The main window's two size constants are named after a "design size" that no longer says what they are for. One value is simply the size the window opens at when nothing is saved. The other is the smallest size the window may be shrunk to. Rename them so a reader can tell their roles at a glance. Window behaviour must not change.

The anonymous namespace has two QSize constants, DesignSize (1882×942) and DesignMinimumSize (1400×600). Both are in 96-DPI layout pixels. DesignSize has two uses. It is the fallback rectangle in PrimaryArea when no primary screen exists. It is also the starting size in LoadWindowSettings, bounded to the available area before any saved WindowWidth or WindowHeight overrides it. DesignMinimumSize feeds setMinimumSize in FitWindowToScreens, bounded to the available area of the screen holding the window's centre. "Design" suggests a layout target that the code honours or scales toward, and it doesn't. So I'm renaming them FirstSize and SmallestSize, which say what each value does. I'm keeping the comment's note about 96-DPI pixels, because that unit matters to anyone changing the numbers.

This is a pure rename. The values, the boundedTo calls and the fallback logic all stay the same, so sizing is identical. I could fold the fallback rectangle into its own constant, but that would add churn for no gain. The constants are file-local, so the only thing to check elsewhere is that no other file refers to the old names. Nothing new needs testing beyond a clean build. Any existing check on the window's first and minimum size should still pass unchanged.